The clock-sync benchmark source, and several other test and benchmark files with it, no longer match the project's formatting rules. Many lines run past the column limit. Some string literals and lambda arguments sit wherever they were first typed. The formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to look exactly as the formatter leaves them. The program's behaviour and printed output must stay the same, character for character, so existing benchmark output can still be compared.

The benchmark in main runs a set of rounds against a practice site process. Each round compares three ways of estimating the local-minus-site clock offset: (a) the original fetch with a pause, (b) the midpoint plus half a second, and (c) the ClockMeasurement narrowing from aimed probes. It then prints a per-round table and a summary, and it passes only if the largest error of (c) stays under 50 ms and every error falls within its margin. The logic is fine. The problem is purely layout. The call that starts the site packs several option pairs onto wide lines. The offsetA computation, the failure fprintf, the getTimed lambda, the two QObject::connect lambdas and most of the printf calls all exceed the column limit the formatter now enforces.

I let the formatter's style decide every line rather than hand-tuning. Applying it by hand would drift again on the next edit. Running it over the whole file keeps the result reproducible. For the site start arguments I put each flag on a line with its value: --offset, --latency and --jitter each sit next to their number, and --zone stays last. That reads better than a mechanical break in the middle of a pair, and the formatter accepts it because a braced list can be broken anywhere.

The one place needing care is the long printf and fprintf format strings. Where a literal is too long to fit, I split it into adjacent literals. The compiler concatenates those, so the string printf sees is unchanged. I have to keep every conversion specifier, every run of spaces that aligns the summary columns, and the trailing newlines exactly where they were. The summary rows for (a), (b) and (c) break after the same "ms  " so the padding of the last column stays intact. The round-trip line ends up as three pieces ("...of their ", "time is the ", "fetcher's pause\n"). That looks a little odd, but it prints the same text. Where a whole call fits better by moving the literal onto its own line after the opening parenthesis, I let that happen instead of splitting the string.

The lambdas passed to getTimed and to the two connect calls keep their bodies and captures. Only their indentation moves, so capture by reference of estimate, failure and loop is unaffected, and so is the by-value capture of done.

The same sweep applies to the other files the formatter flags. In the clock-sync unit test, the probe comment column is realigned and the newRow chains are rewrapped without touching any expected bound or count. In the bids benchmark, includes are sorted so guisupport.h moves into order, a stray blank line goes, and the AgentRun trailing comments are realigned. The practice-site header rewraps the createAuction declaration, the TimedDone alias and getTimed. None of those change a signature or a value.

To check the result, I build everything and run the unit tests, which should pass unchanged, since the narrowing data keeps the same probes and expected intervals. Then I run the benchmark and compare its header line, table header and summary lines against a previous run. The numbers vary run to run, but the fixed text and column spacing must match exactly. Finally, running the formatter over these files again should change nothing. That shows the layout is stable and the files stay clean for future edits.